The test shim can fail or freeze a process at a rename, but it cannot end one just before a file's bytes are flushed to disk. That is the moment a power cut would leave a save only partly written. Tests need to set KILL_AT_FSYNC to a file's last name and have the process killed right there. This lets them check that the next start throws away a temporary battery save that is not whole and plays the previous save instead.

Today the shim wraps only rename. It matches the target's last name against an environment variable through the existing names helper, and then stops, kills or fails the call. Recovery tests that need a temporary save cut short mid-write have nothing to hook, because the write ends in a flush, not a rename. I'll wrap fsync the same way and send SIGKILL, so the harness sees exit code 128 + SIGKILL just as it does with the rename kills. Nothing past that point should reach the disk.

fsync gets a descriptor, not a path. I'll read the name back through readlink on /proc/self/fd/N, which ties this to Linux, and that is fine for this shim. readlink does not null-terminate, so I keep one byte spare and terminate the buffer myself. If it fails, I just pass the call on. The environment check comes first so ordinary runs cost nothing. The process dies at the first match, so "first flush" holds without a counter. snprintf needs cstdio.

Whether the save path flushes with fsync and not fdatasync still needs a look. The test should kill at the temporary save's flush and then pin that the next start removes the temp file and keeps the previous save.